Today `add_model` and `copy_model` accept a model whose name matches an existing model's in all but letter case, or whose number another model already has. The cell's platform compares file names without regard to case, so "bracket" and "Bracket" end up as one .mod file, and saving one overwrites the other. Two models with one number make lookups by number ambiguous. Both commands should refuse either clash with a clear parameter error that names the model already holding it, and change nothing. Case folding must follow ASCII even when the host runs a locale such as tr_TR.

Right now `add_model` runs `check_name` and then takes the first free slot. `copy_model` finds its source and then takes the first free slot. Neither compares the new model with the models already in the table. An existing test even relies on this: it adds a second model with number 1, notes that "numbers are not compared", and checks that `find_model(1)` returns the lower slot. Model names become file names, and the cell's platform folds case, so two names that differ only in case write to the same .mod file.

I want one shared check that both commands call before they claim a slot, so nothing is touched when it fails. I'll put it in its own helper, `check_model_collision`, which takes the caller's file, line and command name. The report can then begin with "add_model:" or "copy_model:". It walks the live models, probably skipping free slots, and reports through `report_error` with `PARAMETER_ERROR`. A name clash names the existing model's number and name and explains that names differing only in letter case name one model file. A number clash names the model that holds the number and says each model has a number of its own. If both clash, one message carries both clauses, joined by a semicolon, so the user sees everything at once. In `add_model` the name lives in a fixed field that may lack a terminator, so I pass it as a view bounded by `field_length`. In `copy_model` the check goes after the source is found, so an unknown source still gets its own message.

The comparison itself needs fixing too. `equal_ignoring_case` calls `std::tolower`, which depends on the host's locale. Under tr_TR the C library's `tolower` keeps "I", so "LINE1" and "line1" would not compare equal, even though the platform treats them as one file. Folding only 'A' to 'Z' by hand matches the platform and ignores the locale. Bytes outside ASCII, such as the dotted capital I, and punctuation like "[" and "{" must not fold. I'm also switching the function to take `std::string_view` and compare the whole view, lengths first. That way an embedded NUL does not end the comparison early, and bounded fields can be passed without copying. A `const char*` overload keeps the existing callers working.

Other tests need adjusting. The edit test that added a twin number should use a distinct number, and then `find_model(2)` simply finds "Twin". The shared name-case table used "Bracket" as a name every store path should accept, but the fixture already holds a Bracket, so the new check would refuse it; "Gear" avoids that. The locale helper header becomes `HostLocale.h`, with a Turkish host locale alongside whatever it held before.

The task-level test should run twice, once under the C locale and once under the Turkish one. The locale must be set before the task's thread starts and the task ended before it is restored, as a host would do. It should cover:
- clashes in different case, including the letter I;
- a clash on number 0;
- both clashes at once;
- a clash against a model added moments earlier in the same run;
- copies clashing in either way;
- adds and copies that clash with nothing.

For each case it checks the status, that exactly one report was added and how it begins (or, where nothing clashes, that none was), and the model count. At the end it saves models 3, 4, 12 and 14 and confirms each of their files holds its own contents, with no further reports.

The unit tests for `equal_ignoring_case` should check the embedded-NUL view and the tr_TR behaviour directly.